The tests of the "Тест" and saturation pages reach straight into the forms' widget members: combo boxes, check boxes, radio buttons, buttons and the note. Any rename or layout change on a form breaks tests that do not care how the page is built. The tests should work through the page helpers, in terms of what the operator sets, sees and clicks, so that form changes stay local.

Today the page-helper header gives tests only part of what they need for the test page: the grid row, the now-playing read-out, row selection, stop marks and the dwell timer. So tests still set fmTest43->edUpdatePeriod, cbMod, cbKompMod and edKompMod themselves. They read edDefLevelMT, rbTimer, GroupFreq and sbStart, and they click btOpen, sbStart and sbReaction directly. I'll declare operator-level calls next to the existing ones: setting the period index, the modulation and the compensation with its levels, typing a reaction, and reading the modulation shown, whether compensation is offered, the default level, dwell by timer, settings locked, whether start is enabled, the pause caption, whether the grid is enabled and the note. I also add accessors returning the open, start, pause and reaction buttons as QWidget*, so real-time tests can still do a genuine click. Saturation gets the same subset it needs.

The implementations live in the helper source, which reaches widgets by member, as fmTest43->dfTestGrid, rather than by object name through FindWidget. The new ones, and the existing ones with them, should find widgets by object name through FindWidget, probably including QRadioButton for the timer check. Tests should then pin down behaviour: the default level reads 3 after loading, dwell is by timer and settings are locked once started, and start is enabled again when the run ends.